The meter simulator, qtm200sim, has no help. Asking for it with --help or -h, even after other options like --rs485, should print usage that starts "usage: qtm200sim" to stdout, exit 0 and serve nothing. Bad arguments should keep failing with exit status 2. This matters because users and scripts need to discover the options without starting a simulated meter or getting an error status.

The executable test today has one check for bad input: it runs the simulator with "--fault never", discards stderr and expects exit status 2. It never checks what lands on stdout, and it never tries a help request. I'm widening that single check into a table of cases. Each case gives the arguments, the expected exit status, and whether stdout should start with "usage: qtm200sim". I run the command through popen instead of std::system so the test can read stdout. Stderr still goes to /dev/null, so only stdout is judged.

The cases are "--fault never" (status 2, no usage on stdout), "--help" (status 0, usage) and "--rs485 -h". The last one makes sure the short form is honoured even when it follows a real option. Because the simulator normally prints a "port:" line when it starts serving, every case also asserts that no line begins with "port:", at the start or after a newline. That pins down that neither help nor a bad argument ever opens a port. SCOPED_TRACE labels each failure with its arguments. The argument parser itself probably needs matching work so that help exits early and usage goes to stdout rather than stderr.